The command-line renderer can only write a PNG of the chart view, at the view's own size. Users want SVG, PDF and animated GIF output over time steps, with the format chosen by the file extension and drawn at the picture's own size. This needs a way to evaluate a step without drawing the frame, and a way to obtain the current scene for drawing elsewhere.

Today SetTimeStepCore does two things at once. It sets t, re-evaluates when tmax is not 0, and then calls Draw on the chart's own frame. The renderer's WritePng copies that indexed frame into a QImage, so every picture is tied to the chart view's frame. An animation or a vector picture needs the evaluation without that draw, because its frames are drawn elsewhere and at other sizes. So I am splitting out EvaluateTimeStep with the same ready guard and the same status. SetTimeStepCore will then be built on top of it, which keeps its behaviour the same.

A picture drawer also needs the scene itself, so CurrentChartScene gathers the vertices, pgran, qgran, scale, the two view angles and DrawWireNet. Its projected field stays null, because each drawing supplies its own room for that. The vertices are null unless the chart is ready and GridCount fits the buffer capacity, so a drawer does not read a partial buffer. Tests should check that SetTimeStepCore still returns the evaluator's status, and that the scene's vertices are null before the chart is ready.